When the hall starts a game it passes only four arguments: the two mailbox names, the number and the announcement value. The game has no way to learn that a record is waiting, so it must poll the mailboxes on a timer. When the session has its two eventfd doorbells, the game should get them at launch: open on descriptors 3 and 4, with a fifth argument naming them as "3,4". Then it can sleep until rung. Games on the first contract must still get exactly the four arguments and no extra open descriptors.

The launch test's probe script now writes its working directory, the argument count and each argument to a file, and the test checks for exactly four arguments. The game still has to poll: nothing in the launch carries a doorbell. Knightcore, the connection and the mailbox already gain eventfd doorbells that a writer rings when a record is in the mailbox and a reader rings when the mailbox empties. Those bells only help the game if the launch hands them over, so the launch contract itself has to grow. The test should describe that before the launcher changes.

The contract I want has two parts. The doorbells arrive as a fifth argument, "3,4", and the child inherits descriptors 3 and 4 open on the session's two eventfds. When the bells are not handed over, the game sees the first contract unchanged: four arguments, and nothing open beyond the standard three. The launcher will probably need to place the two eventfds on 3 and 4 in the child, keep them open across exec, and make sure nothing else leaks into those slots. I still need to check how the launcher decides whether to hand them over. The test needs a switch for that. I'll flip it per case and restore it to true afterwards, which I believe is the normal state, though that is worth a look.

The probe has to report what descriptors 3 and 4 are, and the obvious shell approach is a trap. Any command substitution opens a pipe, and that pipe would land on the lowest free descriptor, often 3. A closed 3 would then look open. So the probe writes everything inside one brace group redirected to the temp file. It calls readlink on /proc/$$/fd/3 and /proc/$$/fd/4 directly, falling back to echo, so a closed slot prints an empty line. An open eventfd reads as anon_inode:[eventfd]. This ties the test to Linux's /proc, which I accept because the doorbells are eventfds anyway.

The output format changes. The number argument was previously everything after the head and had to be 17 characters. Now it is followed by the two descriptor lines. So I take exactly 17 characters for the number, since the 16 hex digits plus newline are what the old size check implied. I pass that to stoull, which stops at the newline. The remainder must equal the expected tail: "3,4" plus two eventfd lines, or just two empty lines.

Running both cases in one test means taking care between runs. I rewrite the probe, remove the old started.txt so waitForFile cannot read a stale result, and wait up to the usual bound for the previous game to exit before the next launch. SCOPED_TRACE names the failing case. The final check that the exit is collected without the caller waiting stays as it was.

What the test pins down is exact. In both modes the argument count and order are fixed and the announcement number is still accepted. With bells, the kind of descriptor on 3 and 4 is checked, not merely that they are open. Without bells, both slots are closed.